The telephone window logic is built half-finished. It is constructed without its link and wired to call control later through a separate attach step, and the link's ports are handed the window itself. That makes the window a dependency of the link and leaves a stretch where the window exists with no line.

The window should instead get its line, call state and timer when it is constructed. The link should not need the window: it should report what happens through its own notices, which the window is then hooked up to. The test harnesses need to follow the same order.

Today the harness builds TelephoneWindowLogic first, then passes it three times into CallControl::Ports (as window, call window and redial list) together with history, names, recorder and dialogs. Only afterwards does it call window.attachLink with the line, call state and call timer. So the window lives for a while without a link, and call control holds references straight into the window. CallControl now takes a LinkNotices and a LinkPartners bundle in place of Ports, so the harness has to change. I am replacing portsWith(window) with a partners() helper that builds LinkPartners from services, dialogs, history, names and recorder. I am also adding a callNotices member that call control reports into. I chose this over keeping a window-shaped port because the link then has no idea what sits on the other end. One glue call, LinkToWindow::connect, ties the notices to the real window.

Member order is the edge case. The window's constructor now reads line, calls.state() and calls.callTimer(), so window has to be declared after calls and line, or it would be built from uninitialised members. The form harness and the other assemblies need the same reordering. The comment on callNotices should say that the lifecycle still reports to the recording window. Existing harness tests should still pass: connecting, logging in and reaching Idle with nothing left written on the socket.